The hung-printer end-to-end test for the calculator times how fast a second signal ends the program. On a busy machine it fails spuriously: the kernel can take seconds to tear down a graphics driver thread stuck in a write. The test should measure only when the program itself begins to exit, and not the kernel's cleanup time.

Right now the test calls waitForExit after the second signal and takes that moment as the end. That wait only succeeds once the whole process is reaped. Under load, the kernel may still be killing a driver thread that is blocked in a write. That delay has nothing to do with the program, but it pushes the measured time past the (held - before)/2 limit. What I want is a helper in the test support header that waits, with the same scaled timeout, until the program's exit has begun. I will read /proc/<pid>/stat and look at the state character after the last ')', because that parenthesis protects against command names that contain ')' themselves. The exit counts as begun if the stat is gone, if it is too short to hold a state, or if the state is Z or X. A pid of zero or below returns true right away. I am not changing waitForExit itself, because it still has to reap the process and collect the code.

Then the test times only up to the start of the exit, and after that calls waitForExit to collect the process. There is a second problem. A second signal sent before the first one has been taken could merge with it. To avoid that, the test now accepts the connections waiting on the hung scheduler's socket and keeps them open without answering. It waits until the final send shows up as a new connection, and only then sends the second signal. It also drains any connections left over from printing, and closes all of them in TearDown.